The companion state check in the host checks builds its own service-manager handle: it makes a throwaway text log, a stop flag that never fires, and falls back to the system service control when none is injected. This setup duplicates logic that other service queries need too, and the check takes a clock it only needs for that unused log. The check should use the same shared path as other service queries, with the clock dropped from its signature.

Right now CompanionStateItem takes options, agentDir and a Clock. It builds a TextLog from agentDir and the clock, with a comment saying the log is never written. It adds an atomic<bool> noStop set to false and a unique_ptr that owns a SystemServiceControl when options.serviceControl is null. Then it calls QueryServiceState for kCompanionServiceName. That is the same boilerplate any caller needs to ask the service manager something. So I'll put it behind a helper, AskServiceManager(options, agentDir, callback). The helper picks the injected control or makes a temporary system one, and passes a ServiceControl& to the callback. The check then only captures the state. A helper that takes a callback keeps the owned control's lifetime inside the helper. Returning a pointer would make callers juggle ownership again.

With the clock gone from the signature, the call sites of CompanionStateItem need updating. The helper must still build its log from somewhere, probably its own clock source, and I need to check that. This file no longer needs the atomic and text_log includes. I start state at 0 in case the callback doesn't run. A test should inject a fake ServiceControl and check that running gives kOk, anything else gives kWarn, and the injected control is the one queried.